Assigning a constraint to a body, or freeing it from one, walks the body's whole constraint list every time: once to check whether the constraint is already there, and once to find its entry before removing it. Bodies with many constraints therefore take time quadratic in their size to build up or tear down. I want Assign and Free to answer "does this body hold this constraint" without that walk in the common case. Their results must stay exactly as they are now: no duplicates, and correct reference counts. This must hold even when code edits or replaces a body's list directly.

Today TConstraint::Assign returns early if conList->Contains(this), and otherwise appends and calls AddRef. Free uses FindLink to locate the entry, holds a Ref to itself in case the list held the last reference, then calls SubRef and Remove. Both searches are linear in conList. The question they answer is usually trivial, because a constraint sits in only one or two bodies. The list just doesn't know that.

My plan is to let the constraint remember the links that AddLast hands back. It keeps one inline slot plus a vector for the rare extra lists. A link counts only while it still has a List() and still points at this constraint; stale ones are dropped when found. That record is only authoritative if nobody else touched the list, so the body keeps a count of entries that Assign put in and Free has not taken out, together with the list that count belongs to. When the count equals conList->Count(), I trust the constraint's record. Otherwise I fall back to Contains or FindLink. A set kept on the body would also work, but it costs every body storage and hashing, while this costs almost nothing.

There are several edge cases. An entry added directly breaks the count equality, so we fall back to a search. An entry removed directly does the same, and its stale link is then dropped. If the list is replaced, the count is tied to the old list, so it is re-armed once the new list is empty. ReleaseConstraints clears the list, so it has to reset the count too. In Free I hold a Ref to the link until Forget has run. I decrement only if the body still has the same list.

A test should cover these cases: a constraint appended by hand and then assigned, a double assign, a removal behind Assign's back followed by a reassign, a double free, and assignment into a brand-new list. It should check refCounter and Count at each step.